Several test files each carry their own small helper for reading a whole file into a string, under different names (readFile, readAll, contents, fileText) or as inline istreambuf_iterator code. Some open the file in binary mode and some do not. Tests that compare file contents exactly should all read files the same way and get the exact bytes on disk. Each test file should use one shared helper for this instead of its own copy, so the copies cannot drift apart and new tests do not add more.

In the Shellexec tests, a local readFile opens the path with a plain std::ifstream (no binary flag), streams rdbuf into a stringstream and returns the text. The tests compare the result exactly, for example "1\n" plus the target path, or "go\n", and also read the ".fds" listing into an istringstream. Other test files do the same job with readAll, contents, fileText or an inline istreambuf_iterator, and they differ on binary mode. On a POSIX build, which this file is since it calls ::close, text and binary mode probably read the same bytes, so the mismatch does no harm today. It is still needless duplication in tests whose whole point is exact byte comparison.

I'll put one helper in the shared support area next to program_driver, call it test_support::fileBytes, and have it read in binary mode. Every call site here passes either an fs::path or a std::string (out.string() + ".fds"), so a parameter of type const std::filesystem::path& covers both through implicit conversion. The local readFile goes away. In this file <sstream> and <fstream> stay, because std::istringstream and std::ofstream are still used. In other files, <sstream> can be dropped where it served only the old helper. One edge case: for a missing file the old code returned an empty string. The shared helper should keep that behaviour, or the tests that run right after waitFor may change meaning. I still need to check that.

The new helper must also be added to whatever build target holds the support sources. The existing tests are themselves the check: their expected strings stay the same, so they should pass unchanged with the shared reader.